Our SDX2 handling treats the second byte of each stereo pair as the left channel, so stereo output comes out with left and right swapped. The first byte of a pair should be the left channel. The fuzz model's expected WAV has to match this, or it no longer agrees with the real decoder.

In ModelWav, after skipping kSkipped bytes, each frame reads two bytes, first and second. The present code decodes second through the left state and first through the right one. The comment calls this "crossed", and that crossing is the bug. The decoder and encoder are switching to left-first, so the model has to switch as well. Otherwise the fuzz comparison will flag stereo SDX2 files whose pairs hold unequal bytes. I could fix it by swapping the output halves, but swapping which state each byte feeds keeps each channel's history with its own byte, and that mirrors the encoder, where firstByte now comes from channel[0].

Each half stays in left-then-right order, and mono is untouched here. The comment should say that the first byte is the left channel. The Sdx2Test expectations move too: sample1 now follows the byte at the lower offset. The test should pin asymmetric pairs such as 0x10, 0x20, where a swap is visible, and not only pairs with equal bytes.